Importing a macro file from the macro page reads the whole file before the page responds again. With a large file the page stalls with no sign that anything is happening, and the user has no way to stop it. The page should stay responsive during an import and show, over the page, how much of the file has been read, with a Cancel button. Cancelling must leave everything as it was: the macro file's bytes, the macro list, the selection, the events shown and the last notice. Nothing should be reported as imported. A finished import should give the same verdicts as today.

Today on_pushButton_Import_clicked does everything in one call. It checks that no recording is running, asks for a file through questionSeam, makes sure the macro file exists, and then calls macroFileReader::read on the GUI thread, capped at macroEvents::kMaxImportedEvents. Only after that does it switch on the verdict, collect the key usages from m_keyCodeMap and add the macro. The test helper importFile depends on this: it clicks Import and reads lastNoticeText straight away, because the verdict already exists when click() returns.

The stream reader drops a foreign file at its first bad element and drops an over-long one at the event past the limit. A legitimate file near the limit still has to be read in full, though, and while that happens the event loop is blocked. The user sees a frozen page and cannot back out. What is missing is a read that runs off the GUI thread, a visible progress figure, and a way to abandon the import.

My plan is to move the read into a run object on its own thread. It reports a percentage back to the page and hands over an outcome (the reader's result plus the checked events) when it finishes. The page shows a child box that covers its whole rect, with a label reading "Importing the macro file: N%" and a "Cancel" button. I prefer a box inside the page over a separate modal dialog. It needs no nested event loop, it hides the page so nothing else can be started underneath, and tests can find it by object name. I gather the usage set from m_keyCodeMap on the GUI thread before the run starts, so the worker never touches page state. The verdict handling moves into finishImport. It gains a Cancelled case that returns without a notice, and endImport removes the box. The page exposes isImporting, which is true while the run exists or while the macro's save is still in progress.

There are a few edge cases. A second click on Import while a run exists does nothing. Cancel only counts while the file is still being read. Once the macro's save has begun (m_importWriting), cancelImport ignores it, so the save stays whole or nothing. I set m_importCancelled before telling the run to stop, so finishImport leaves quietly even if the read had already completed. The outcome probably comes back through a queued call, which would make it arrive after a Cancel click made in the same turn, but I still need to confirm that in macroImportRun. Any verdict other than Ok, and an empty checked result, close the box before the notice is shown.

In the test file, importFile now has to wait. After the click it polls with QTest::qWaitFor until isImporting is false, for up to 30000 ms. If it times out it returns "the import did not end" rather than a stale notice, so every existing import test keeps working and states its expectation the same way.

I am adding two tests. The first checks that right after the click the page is importing, the box is visible and fills the page rect, the label reads "Importing the macro file: 0%", and the Cancel button is visible with the text "Cancel". Once the import ends, the notice should be "Import macro successful" and the box should be gone. The second test records the file bytes, the rows with their indexes, names and selection marks, the current index, the events on screen and the notice. It then clicks Cancel as soon as the box appears, waits for the import to end, and checks that all of those are unchanged, that readMacroList still finds two macros, and that the box is gone.